Each test that uses the fake device server binds it to its own hand-picked loopback address (127.0.0.x). Keeping those addresses apart by hand is fragile, and any test relying on a second loopback address fails where that address is unavailable. The tests should get a host from the fake server and use that.

In this open-device test, a file-level kHost constant holds a fixed loopback address. initTestCase starts the FakeDeviceServer on it. signIn feeds kHost.toString() into DataEndpoints and data->ip. Other tests do the same with their own addresses, and one comment says an address was picked to sit beside another test's so the two can run at once. That coordination by hand is the real problem. I want server.start() to take no address and server.host() to report where the server actually listens. The test then reads the host back instead of inventing it.

Here I drop kHost, call start() with no argument, and pass server.host() to both the endpoints and data->ip. The sibling tests need the same edit. Where a test needs a host with nothing behind it, it should use a shared nowhere address or URL from the testbed, not a second hard-coded one. This test keeps its behaviour. It must still sign in to the fake server and reach it through data->ip.